The fakephone test server only listens on a 127.0.0.1 TCP port. Real usbmuxd serves clients on a local (Unix) socket, and libimobiledevice clients are often pointed at one with USBMUXD_SOCKET_ADDRESS=UNIX:path. That path through the client library goes untested today. I want fakephone to be able to serve the same protocol on a local socket at a path I give it, with `--socket PATH` as an alternative to `--port`. It should never clobber an ordinary file that happens to sit at that path, and it should clean the socket up when it exits.

Right now main calls Server::listenOn with options.port, which binds 127.0.0.1. It prints the chosen port on the first line of stdout, and tests read that line to find the server. parseOptions requires --port (tracked through havePort) plus --phone. The usage text and the "required" error message talk only about the port. I'll add a socket path to Options and accept --socket as an alternative that also satisfies havePort. A listenOnPath on Server binds an AF_UNIX stream socket. For the first stdout line, printing the path keeps the "first line tells you where" contract.

Reusing a path needs care. A socket left over from a crashed run would make bind fail, so a stale socket should be unlinked first. Anything else there must be left alone. I'll lstat the path and refuse with EEXIST unless it is a socket, so main's "cannot listen on PATH: ..." message carries a meaningful reason. Paths that are empty or don't fit sun_path are rejected. On a clean exit, after server.stop(), main unlinks the path. acceptOne still sets TCP_NODELAY, which simply fails on a local socket, so a comment saying so is enough. The per-connection handling otherwise stays as it is.

The test should first put an ordinary file at the path and run fakephone with --socket. It should expect exit code 1, "cannot listen" on stderr, and the file's contents unchanged. After removing the file, a second run should print the path and then serve usbmuxd_get_device_list with USBMUXD_SOCKET_ADDRESS set to UNIX:path, seeing exactly one device with kUdid1. The test restores the environment variable afterwards. After terminate, it should expect exit code 0 and the socket file gone. That last check probably depends on SIGTERM reaching the normal shutdown path, which I need to confirm in main's signal handling.